Using the terminal front end is awkward in three ways. When I paste text into a field, it arrives as ordinary keystrokes. Any newline or escape byte inside the pasted text acts as Enter or Escape. A paste with no field being edited can fire commands: a "q" in it quits.

Keys pressed with Shift, Alt or Ctrl in a field being typed into either do nothing useful or move the cursor out of the field.

There is no way to repaint the screen after something else has written over it.

Wanted:
- Pasted text is typed into the field being edited, never read as keys, and ignored elsewhere.
- Modified keys leave an edited field alone.
- Ctrl-L repaints the whole frame without clearing the message on the last row.

At present `handleEditing` switches on `key.key`. Character, Backspace, ClearField and Enter go to the driver. Up and Down make the cursor leave the field. Page keys, Home and End do nothing.

`act` handles Character as a command key, so "q" quits and "m" toggles the menu. `takeKey` joins a run of pending Character keys into one text change, but only while a field is being edited and no alert is up. `takeKeys` clears `message_` whenever a new burst arrives on an empty queue. `turn` redraws only when something changed. `readInput` both reads the fd and feeds the reader, so a test cannot push bytes through the same path without a real descriptor.

The key reader is gaining a Paste key for the text inside bracketed paste marks, a Redraw key for Ctrl-L, and a `modified` flag for Shift, Alt and Ctrl. RawMode now turns bracketed paste on and off with the terminal. This file has to give each of these a meaning.

A Paste means text. In `handleEditing` it takes the same branch as Character. In `takeKey` I widen the merge test to accept either kind, so a paste split across reads, or typed characters around a paste, still become a single text change. In `act`, with no field being edited, a Paste falls through and does nothing. I could have turned it into Character keys and let the ordinary flow run, but then a "q" inside pasted text would quit again, which is exactly the problem.

A modified key in an edited field returns early from `handleEditing`. It must not type, and it must not run Up or Down's exit path. Otherwise a Shift-arrow would drop the user out of the field, and what they type next would land as commands. Outside a field I leave modified keys alone, so they act as the plain key. The header comment says that is intended.

Redraw has to bypass everything else. I check it at the top of `act`, before the alert and editing branches. It sets an `anew_` flag, and `turn` redraws when `changed || anew_`, passing the flag (exchanged back to false) into `redraw`. `redraw` probably needs a parameter that forces a full write instead of a diff against what the window already shows; that still needs a look. A burst made only of Redraw keys must not clear `message_`, or Ctrl-L would wipe the very row the user wanted back. So `takeKeys` skips the clear when every key in the burst is Redraw. I also list Redraw among the no-op cases in both switches, so they stay exhaustive even though `act` returns before reaching them.

For testing, I split the feeding part of `readInput` out into a public `takeInput(bytes)`. That keeps the held-escape timing in one place and lets tests drive a turn from raw bytes.

Tests should pin down:
- A bracketed paste containing newlines and "q" lands whole in an edited field as one text change, and the app neither quits nor presses anything.
- The same paste with no field being edited changes nothing.
- A Shift-Up inside a field leaves the cursor in the field, and later characters are still typed.
- Ctrl-L writes the full frame even when nothing changed, and keeps the last-row message.
- A paste split across two inputs still merges into one text change.